Each benchmark program copies the same job settings for the W2 dot workload and the W3 straight-path workload. Each also has its own reporter class for collecting run times, and its own code for printing ratio lines. The copies have already drifted. One reporter keeps the best time across repeats, another keeps the last one, and another matches names by prefix. The export benchmark also includes a header twice. I want every benchmark to use one definition of the workloads and one way of collecting and printing times. That way the figures from different programs describe the same job and can be compared.

The export benchmark builds W2 from workpiece400mm with spacing 0.5, rotation 45 and diameters 0.2 to 1.8. It builds W3 with path spacing 2, rotation 30, sample spacing 0.5, multiplier 2, widths 0.2 to 1.8 and pathftype 1. The preview benchmark and the path benchmark repeat nearly the same field assignments. The path benchmark leaves out pathftype because it sets that itself. Each program also defines a RatioReporter subclass of ConsoleReporter that stores mean real time per benchmark name in a std::map. The export one keeps the minimum across repeats. The preview one overwrites with the latest run. The path one looks up names by prefix. Any change to a workload has to be made in three places, and the way times are read differs quietly between programs.

The shared header that already holds workpiece400mm is the natural home for the settings. I'll add a dot workload that takes the spacing, since the comment distinguishes W1 at 2 mm and W2 at 0.5 mm, and a straight-path workload that includes pathftype 1. The path benchmark can then override pathftype for W4, which is harmless. Rotation changes from the int 45 to 45.0f here, but the value is the same. The preview benchmark keeps its own extras on top, such as ftype, colorsw and previewZoom.

For timing, I'll use one reporter type, TimesReporter, that returns an optional for a lookup. It gets two lookups: exact for full run names, and best for a base name, which replaces the path benchmark's prefix search. I prefer optionals over sentinel values so each caller decides what a missing run means. The preview summary treats a missing run as -1 and the path summary treats it as 0, and each of those stays as a small local find wrapper using value_or. The export main simply skips a ratio when either side is absent or the write time is not positive. That keeps the current guard on w <= 0.

There is one thing I need to check. Before, the export benchmark took the fastest of the three repeats for names like BM_Export/k/min_time:0.300/repeats:3/real_time. The shared reporter's exact lookup must still give the minimum mean over repeats for that name, not the last repeat. Otherwise the export/write ratios shift. The prefix semantics of best also need a look. The old path code returned the first map entry whose name started with the prefix, and that entry came first only by std::map ordering. If best chooses the fastest matching run, the result can differ when several names share a prefix.

Printing ratios goes through one shared printRatio helper. It should keep the exact "ratio NAME = X.XX" shape with two decimals, because anything that scrapes these lines depends on that format. This file's label is built as kNames[k] plus "/write". While here, I'll drop the duplicate engine/text.h and the unused <map> include, sort the includes, and replace workloads.h with bench_common.h. I still need to confirm the new header carries whatever workloads.h supplied, including syntheticImage and the channel sums.

As a test, the three programs should still build and run. The printed dot and sample counts for W2 and W3 should be unchanged, which shows the shared settings reproduce the old jobs. The ratio lines should keep their names and format. A small check that exact reports the minimum over repeated runs of one name would pin down the behaviour this file relied on.